The PWG raster writer's fuzz target and its unit tests each keep their own copy of the code that reads the written output back through libcups: a memory-backed read callback plus the open, read-header, read-pixels and close steps. The copies drift. The fuzzer also never checks that exactly one page came back, or that the page's width and height match what was written. I want one shared test helper that turns the written bytes into decoded pages. The fuzzer and the tests should both use it, and the fuzzer should be stricter about page count and dimensions.

Right now the fuzzer wraps the sink's bytes in a small TRead struct with a Read callback that copies slices out of the vector. It hands that to cupsRasterOpenIO and reads a single header with cupsRasterReadHeader2. For each row it calls cupsRasterReadPixels into a line buffer and traps on a short read, then closes the raster. The unit tests carry an almost identical TReadState and ReadFromMemory. The duplication is the problem. A weaker point is that the fuzzer only asserts a header exists. It would not notice an extra page, or a header whose cupsWidth or cupsHeight disagrees with the input.

I'll put the reading in a shared test header, PwgPages.h, with a ReadPwgPages function that takes the bytes as a string and returns a vector of TPwgPage. Each page holds its Header and its decoded Pixels. Both callers can then index pages directly. I could have kept the streaming cups_raster_t API in a common helper that hands back the handle. Returning fully decoded pages is simpler, though. Callers no longer need to close anything. Page-count checks become a size comparison, which replaces the test's trailing "no more headers" probe. Row access becomes pointer arithmetic over Pixels using cupsBytesPerLine.

In the fuzzer I'll trap unless there is exactly one page and its cupsWidth and cupsHeight equal the fuzzed width and height. Checking the dimensions matters because rows are now indexed straight into Pixels. If the helper returns a full page of decoded rows, the loops stay within it only when the dimensions match. I also need the helper to fail loudly, or to return no page, on truncated data, so that a short read still shows up. The fuzzer's direct includes of cups/raster.h, algorithm and cstring become unnecessary. cups_page_header2_t still has to be visible, so presumably PwgPages.h pulls in cups/raster.h.

The unit tests need to assert two pages in the header and pixel test and one in the grey-of-primaries test. The colour-conversion comparisons stay as they are.